The hatch sweep offers each hatch line to many solids. For every edge and every circle it meets, the segment–segment and segment–circle crossing code works out the line's own slope and intercept, its direction angle and that angle's sines and cosines all over again. The line-frame helper avoids this only by keeping its own copy of that arithmetic, which has to match the geometry code to the last bit and can quietly drift from it. The geometry code should let callers supply these per-line facts once and reuse them, with results identical to the existing calls.

Today SegmentIntersection quantises x1 − x2 and x3 − x4. If both come out zero it returns no crossing. Otherwise it builds y = m x + b for whichever segments are not vertical, recomputing m1 and b1 on every call. SegmentCircleIntersection is heavier. It calls LineCircleIntersection, which takes DirectionAngle of B − A, turns A by −h through RotatedY, and calls SineCosine(h). It then takes DirectionAngle a second time for RotatedX of B to get endX, and calls RotatedX once more for each candidate point, so sines and cosines are worked out again each time. In the sweep, the first segment is always the same hatch line, so all of this per-line work repeats for every edge and circle. The line-frame helper dodges the cost by holding its own slope, intercept, direction, cosines and sines, and re-deriving both crossings itself. That is a second copy of delicate floating-point code.

I want the geometry code itself to take the precomputed facts. One struct holds the first segment's line: a vertical flag decided exactly as before by Quantise(x1 − x2) == 0, then slope (y2 − y1)/(x2 − x1) and intercept y1 − slope·x1, computed only when not vertical. A second holds the segment's frame: A, the rotation into the frame (by −h), the rotation out (by h), and B's x in that frame. Each gets an overload that takes it. The old signatures build the struct and delegate, so there is one implementation. For LineCircleIntersection I factor the body into a file-local function that takes the two rotations. That lets the public call and the frame-based segment call share it without exposing a new entry point.

This depends on a rotation type in the angles code. It needs RotationBy built from SineCosine and a RotatePoint overload taking the rotation, and the angle-taking RotatePoint should delegate to that overload. Then RotatedX and RotatedY, being the X and Y of RotatePoint, give the same bits as RotatePoint with RotationBy(−h). That equivalence is the whole promise: every operand and operation must stay in the same order. The second-vertical branch uses first.slope, which is the m1 it computed before. The general branch takes m1 and b1 from the struct, computed by the same expressions. One thing I want to check is that inlining the rotation overload does not let the compiler contract multiply-adds differently from the out-of-line path, since that would break bit equality.

The alternative of keeping the helper's private copy and just fixing it is what we have now. Any later tweak to the geometry would need mirroring there, and only a bit-exact test would catch a miss. Caching inside the functions themselves would mean hidden state in noexcept free functions, which is worse.

Edge cases stay as they are. Both segments vertical still returns nothing. A vertical first segment still uses x1 and the other segment's unquantised slope. The lopsided Quantise band, zero only for −1.5e-8 < d < 0.5e-8, still decides verticality and parallel slopes. On the circle side, the tangent and miss handling inside the shared body is unchanged, as is the ±kCircleExtentTolerance window against ax and the stored end.

Other work follows. This file no longer defines Quantise and no longer needs the trigonometry include, but it still calls Quantise, so Quantise needs a declaration and definition somewhere this file reaches; I'll confirm where. The header gains the two structs and overloads and includes the angles header. The line-frame helper drops its duplicated fields and calls the new overloads. Tests should compare old and new entry points bitwise over random inputs and over the awkward cases: each vertical, both vertical, nearly equal slopes, differences right at the Quantise boundaries, tangent and missing circles, and crossings right at the segment ends within tolerance.